When a record's message definition is missing, looking up its names returns nothing at all, so its panel, room and other place names come back empty. Some callers need those names anyway, for example to label a room filter built from bare room ids. That lookup should still report the message as undefined, and existing callers should behave exactly as before.

Today MessageNames::lookup runs the tbl_message query for record.message_id. If no row exists, it returns an empty MessageNames with defined false and never queries the panel table or anything after it. So a messageRecord that only carries a room_id, like the ones the message page probably builds for its room combo, gets no place names at all. The early return ties every name to the message row even though the other lookups do not depend on it.

I could write a separate place-only lookup, but that would duplicate the queries. Instead I give lookup a bool everyName that defaults to false, so every current caller keeps the early return. I set defined straight from isRecordExist so it stays accurate either way. With the flag set and no message row, the message_remark and icon_name reads hit an empty result. I still need to check that getTextFromDb leaves those strings empty in that case. The header comment changes to describe the flag. A test should cover three cases. A missing message_id with a valid room_id gives empty names by default. The same record with the flag gives filled place names while defined stays false. An existing message gives defined true either way.